INSERT export misbehaves in two ways. First, when a result column has no name, such as an expression like "id + 1", the generated statement still lists column names and puts an empty name in that list, so the SQL is broken. Such columns should be left out of the list, and the values should go in the table's column order. Second, the grid only keeps the first part of a long binary value. Exporting that value as INSERT statements quietly produces data that is wrong. The export should refuse instead, say which row and column is affected, and write nothing.

Today writeInsertLines builds each statement head by joining the header cells of the exported columns inside parentheses after the table name. An unnamed expression column gives an empty header cell, and the output then contains something like "(, vb)". My fix is to collect the names first. If any of them is empty, I drop the column list completely and emit "insert into table values (...)". I chose not to skip only the unnamed column, because that would misalign names with values. Dropping the whole list relies on the selection matching the table's column order, which is the user's concern. runExport currently calls writeExport straight away.

For binary values, dbconvert's text is cut at kConvertedLimit characters, two per byte, so a value the grid holds at that length is probably truncated. Before writing an INSERT export, I scan the rectangle that will be exported, from exportedRect with choice.all and the selection. The scan covers data rows only, looks up each row's result set shape, and checks binary-typed columns that were not edited whose stored text is at least kConvertedLimit long. For the first such cell I show a message naming the row and column and saying nothing was written, and I return before the file is created. Edited cells are exempt because the user supplied those values. The other export layouts are left alone, since this check is only for the INSERT choice.

The test adds a grid fixture member and loads "select id + 1, vb from wide". It expects the exact bytes "insert into wide values (2, 0x01)\r\ngo\r\n". It then inserts a 150-byte value and reloads. It expects no cut.sql file and a single message: row 3, column 2, limit 127 bytes.